The game tests have grown repetitive and slow to read. Several tests cover the same ground: two separate tests check score trailers, a separate test checks that FIFOs, directories and devices are not levels, and some checks repeat what other suites already prove (that no snake starts under the score line, and that a score is given up while another process holds the lock). I want fewer, table-driven tests that keep the same behaviour pinned, with no duplicated or slow checks. Failures should still point at the exact case that broke.

Today the score-trailer behaviour is split across two tests. `LevelFilesAndTheirScoreTrailer` builds each file by copying a trailer onto the PNG and then checks both the bytes and `storedBest`. `AScoreGoesOnlyIntoTheLevelThatWasLoaded` covers the symlink case and a set of "before" contents, some replaced and some rewritten in place. Both tests write and load level1.png, offer a score and compare the bytes. So I can merge them into one table whose rows are the before bytes, the score and the expected after bytes. Every row loads the plain PNG first, rewrites the file in place as `before`, and offers `score` against that opened file. Comparing whole files makes the separate `storedBest` check redundant. A failing row is identified by its index, `&c - cases`.

The merged table keeps the append and overwrite rows: a first death at 0, a score equal to the stored one, a lower negative score, a higher score, and HIGH - 1 against HIGH. It also keeps the rows that must stay untouched: text, a stray byte behind IEND, and a second trailer. The symlink case runs after the loop, writing through link.png into level1.png, and the missing-file case stays as it is. The "replaced" rows, where the file was removed and recreated, do not fit an in-place table. I still need to check whether another test covers a replaced file being left alone before I can call this complete.

The regular-file test repeats the setup of `OnlyTheRunFromOneCountsAndUnplayableLevelsArePassedOver`. I will fold it in by making level5.png a FIFO and level6.png a directory, and moving the gap level to level8.png so that level7 is the gap. The count then becomes 6. The 50 starts must still always land on level 4, which shows that neither the FIFO nor the directory blocks the start. The `readRegularFile` checks on the FIFO, the directory, /dev/zero and a sparse file of MAX_LEVEL_FILE_BYTES + 1 move into the same test, driven by pairs of path and expected failure. The trailing exit check for a missing level1.png goes. I should confirm that case is still exercised somewhere.

Two checks really belong elsewhere. The level pack test asserts that the tail is at or below SCORE_LINE_ROWS, which the levelcheck test already shows, so I will drop it and say so in the comment. In the lock test, offering a score under a lock held by another descriptor probably waits out the lock timeout. platform_tests covers giving the score up, so this test only needs to show that the level is still read while the lock is held. I will reword that comment to match.

Some smaller tidying goes with this. `DeathSaves` can make `png` const and compare against `png + trailer(0)` instead of copying into it, because `+` on ByteVector is already used elsewhere in this file. `levelOfSize` can write the four length bytes with a shift loop. `AScoreKeepsTheLevelWithinTheLargestFileRead` can use a FITS constant and structured bindings over pairs, renaming the local to `file` so it no longer shadows `after`.

Other files are being reshaped in the same spirit: the test oracle header gains a shared zlib compressor and a simpler libpng read path. Nothing in this file depends on those, so the only thing to verify is that the tests still build and behave the same. The merged tests should pin every byte-level outcome, the level count with non-regular entries, and the start landing only on level 4.